Old MCEdit and Schematica ".schematic" files store blocks as numeric ids, and today they are refused outright. We want them readable when the user opts in with the load option `legacy`, so their contents can be inspected and their blocks kept as legacy states. No format we write can hold numeric-id blocks, and guessing their modern equivalents would be wrong. So any attempt to save, encode or split such a volume into structure pieces should fail with a clear message, and it should fail before any output file is created.

The saving side currently trusts that every palette entry is a canonical modern state text. encode_volume opens a gzip sink and dispatches on the format. save_volume resolves a format, creates an AtomicFile and then encodes. save_structure_pieces loops over boxes and writes one file per piece. Once the reader can produce a volume whose palette holds legacy states, nothing here would stop those texts from being written. KBR's palette grammar has no "#" either, so a legacy state would either corrupt output or be rejected mid-stream.

I plan one small helper in the anonymous namespace. It asks first_legacy_state from common/legacy_state.h for the first offending palette entry and, if there is one, returns legacy_write_refusal with the format's name. I would rather not push the check into each writer, because doing it at the entry points covers all four writers at once. The check goes in three places. encode_volume checks before GzipSink::create, so nothing reaches the sink. save_volume checks before AtomicFile::create, so no temp file is left behind and a read-only target is never touched. save_structure_pieces checks before the loop, so a partial set of pieces is never written. It names itself "structure pieces" because there is no single VolumeFormat there. The check in save_volume repeats the one in encode_volume, and that is deliberate: it has to run before the file exists.

Tests should load a small schematic with `legacy` set and confirm that each save path fails with the refusal naming the format. They should also confirm that no file appears at the target path (or, for pieces, under the stem) and that the sink receives no bytes. A volume with only modern states should still save unchanged.